The wizard sources mix two brace styles. Function and constructor bodies put the opening brace on its own line. Short accessors spread a single return over four lines, and switch cases split the label from its return. The code should follow one consistent, more compact layout across the page classes, the sheet and the page tests. That makes the files shorter to read and keeps future diffs free of formatting noise. Behaviour must not change.

Today every function in the update-end page starts its body on a fresh line. That includes OnCancel, SetNextButton, CancelCaption, FocusButton and FillTexts. The constructor even has an empty pair of braces spread over two lines. FocusButton is a one-line return of WizardButton::Cancel that takes four lines. Other files follow the same habit: the version page, the sheet's Page switch and helpers such as DriveString, and the tests' TEST_P/TEST_F bodies. The problem is layout only. The logic, for example writing the completion marker when GetNoCancelMode is 1 or 2, stays exactly as it is.

I'll move opening braces onto the declaring line and collapse trivial bodies like the empty constructor and FocusButton into single lines. Multi-statement bodies such as OnCancel and SetNextButton keep one statement per line. It would be less work to reformat only this page, but the whole wizard set shares the style, so I apply the same rules to the sibling page, the sheet and the tests so nothing drifts. The sheet's switch cases probably collapse to label-and-return on one line, and a wrapped ButtonCase initializer can rejoin. The existing PageTexts/PageButtons and marker tests already pin the behaviour. They should pass unchanged, and no new test is needed beyond confirming that the build still succeeds.